The test harness that runs a body in a forked child decides whether checks failed inside the child by remembering a part index before forking and then scanning forward from it. That takes two small helpers and ties the logic to gtest part indices. I want a single, obviously correct measure of failed checks, compared before and after, with the child's failure reporting staying exactly as it is.

Right now `run_child` records `part_count()`, the total number of test part results of the current test, before forking. The child runs `body`, flushes, and calls `failed_since(before)`, which walks the result's parts from that index and reports whether any of them failed. If one did, it writes the "failed" marker file and exits with 1. Both helpers handle a missing `current_test_info()`, one by returning false and the other by returning 0. It works, but it spreads one idea over two functions and makes the reader think about part indices and where a scan starts, when the real question is simply whether more checks have failed than before.

I'll replace both with one `failed_checks()` that counts the failed parts of the current test, giving 0 when there is no current test. `run_child` takes that count before the fork, and the child compares `failed_checks() > before`. Since only the child's own checks can add failures after the fork, this gives the same answer as the forward scan, and a null test still means nothing is counted as failed. Counting from zero each time costs a little, but the part lists are tiny. I should search for any other callers of `failed_since` or `part_count` and switch them over. A test should cover a child body with a failing check, which must still mark the run failed, and a parent that already has a failure before running a clean child, which must not be blamed on the child.